A chained Ogg file whose links carry serial numbers at or above 2^31 is probably flagged as damaged (another stream) even when it is clean, because the serials the decoder reports can fail to match those read from the pages. Such files are legal Ogg and should decode whole like any other chain, and a test should keep them that way.

When `streamable` checks the links, it compares `ov_serialnumber(&vf, link)` directly against `serials[link]` from `ogg::pageDamage`. Any mismatch sets `ogg::OTHER_STREAM` damage. An Ogg serial is a 32-bit field, but `ov_serialnumber` returns a `long`, and `serials` is probably held in a different width or signedness. So a serial with the top bit set likely reads as a negative number on one side and a large positive one on the other, and clean files get marked damaged. I will cast both sides to `uint32_t` at the comparison. That compares exactly the 32 bits Ogg defines, without changing the type of `serials` or anything else that uses it.

The existing chain test always numbers its links from 200, so it never reaches this range. I will give `Chain` a `firstSerial` field that defaults to 200, which leaves the current cases untouched. Then I will add a two-link 44100 Hz chain starting at -7, whose links carry serials -7 and -6, far past 2^31 as unsigned values. The test should show that this chain decodes whole just like the others.